An HTTP/2 path (streams over a TLS connection that negotiates "h2") needs the same request fields an HTTP/1.1 GET sends: Host with port, Accept, User-Agent, From, cookies from the jar, Referer, origin-only Authorization. Today the client can only build these while sending a request. Exposing them without sending, and without disturbing client state, avoids a second header builder drifting from the first.

Right now the header block is built only on the way to the wire. BuildHeader fills HeaderList from URL, Command, Host, Port and the resume state once SplitURL has run and requestOrigin_ is set. Authorization depends on requestOrigin_, and the connection fields depend on KeepAlive. An HTTP/2 sender needs the same fields but must not write anything, and I would rather reuse that path than duplicate it. So I'm adding RequestLines(url). It refuses with "Already connected" while running_, as OpenKept does. It sets URL and CmdGet, takes the pending resume request, splits the URL, sets requestOrigin_, builds the header and returns HeaderList.

KeepAlive is forced to true for the build, since HTTP/2 has no close semantics. A small scope guard built with std::exchange puts the caller's value back even if BuildHeader throws. One thing to check: TakeResumeRequest probably consumes a pending resume, which fits "next request only" but needs a look. Tests should pin the Host port, the jar cookie, Authorization only for the same origin, that KeepAlive is unchanged afterwards, and the refusal while a request runs.